Totalling a numeric column over a PostgreSQL table is slow today, because every record is read page by page and added up on the client. The server should compute the total itself whenever it can give an exact result, so that totals over large tables come back quickly.

Right now the binding's column sum walks the source in chunks of 4096, calling RowCount and ReadRows and adding each parsed value into a wide accumulator. For a PostgreSQL relation, that means pulling every row over the wire just to sum it. The source interface is gaining a virtual SumColumn that returns false by default, and the binding tries it first when summing from the start. So TPgSource needs an override that asks the server for the total in ten-thousandths, written as sign-plus-digits text. The query is sum(round(col::numeric * 10000))::text over I.Relation. Using numeric keeps it exact, and casting to text lets the binding parse it into its wide type. A NULL sum, which comes from an empty table or all-null values, becomes "0".

Out-of-range Col returns false. Infinities make the numeric cast or round fail on the server. I catch ESourceError there and return false, so the binding falls back to reading the rows. A total too long for the wide type fails ParseWide, so the binding falls back in that case too. The contract test checks that the server total equals the sum of ParseSourceCurrency over the rows, with empty values counting as zero.